Opening a large SQLite log database for writing takes seconds before the window becomes usable. The time goes to the integrity check at opening, which walks every page of the file. For a file opened for writing, a full check already follows in the background and finds all of the same damage. A large file should therefore open without that wait, so the list appears at once. The cheap check for a file cut short must still run at every opening. A file opened read-only, or a small file, should still have all its pages checked before use.

Today `SqliteEngine::checkIntegrity` runs in the constructor inside a `BEGIN`. It compares the file's size with the size its header gives, which costs nothing, and when no problem turns up it calls `integrityProblems(false)`, the quick check that reads every page. On a large file that read is what holds up the opening. `LocalFileGuard::open` opens through `Connection::open`, which builds the engine. When the access is ReadWrite, a full check probably follows beside the program, so the page walk at opening only repeats work for a writable file.

I want the caller to say whether the walk at opening may be brief. I add a `PageWalk` enum with `Whole` and `Brief` next to `Access`. It passes from `Connection::open` into the `SqliteEngine` constructor and on to `checkIntegrity`, defaulting to `Whole` so every other caller keeps today's behaviour. With `Brief`, the quick check is skipped only when the file is larger than a fixed limit of 32 MB. The quick check reads about 200 MB a second, so a small file still costs only a moment against the half second in which the window should be usable. I keep the decision inside the engine, next to the size it already measures, rather than measuring the file again in the guard. The header-size comparison stays unconditional.

`LocalFileGuard` asks for `Brief` only when the caller's access is ReadWrite, even if a journal forces a ReadWrite open for a read-only caller. No full check follows in that case, so the read-only caller must still get the whole walk. A server database is not walked either way. The test needs a file over the limit with damage the start does not read: a large zeroblob with a broken overflow-page pointer in the middle. That file should open so the list shows, and the later full check should then refuse the write with "beschädigt".